The threaded end-to-end lockstep test sometimes answers the same continue prompt more than once. The game thread can pick up an answer a few frames late, and the prompt stays on screen until then. The test should answer each prompt exactly once so its prompt counts and the Y-then-N sequence stay correct.

In the driving loop of ThreadedSongsEndToEnd, the test presses a key whenever the state is kStateContinue during the kGiveUp run and the unit's Phase() and Counter() are both zero. The first prompt gets Y and later ones get N, and each press increments prompts and answered. The game runs on its own thread, so the tick that carries the key may be consumed some frames later. Until then the state still reads kStateContinue and the same conditions may still hold. The test then fires again, counts one prompt twice, and may send N to a prompt that should have received Y.

I'll add a per-prompt latch. Once a key is pressed, further presses are held back, and the latch clears whenever the state leaves kStateContinue. That clearing lets a later, real prompt be answered. I prefer this to waiting on some other state signal because the state change is the only evidence the answer was taken. The test should show that each kStateContinue episode in the kGiveUp run produces exactly one key and one increment to prompts and answered, however long the game thread takes.